The fake USB sticks that tests put up with loop devices always answer at once, so no test can catch a disk listing while it is still in progress. Tests need a way to make a listing stop at one chosen stick until the test lets it continue. That makes it possible to check how things behave while a slow listing is underway. Once let go, the listing should report the stick with its real size. If the test gives up instead, a waiting listing should finish without that stick rather than hang.

Today show_usb_sticks writes a tmpfs under /sys/block with one entry per stick. Its size file is a plain regular file, so any reader gets the number at once. To hold a listing at one stick, I can replace that stick's size with a FIFO. A reader then blocks in open() until a writer appears and in read() until data arrives. This pauses the real enumerator without touching its code. I'll add a small owner class in the header, made by a static hold() that unlinks the size file and calls mkfifo, and returns null with the reason in an out string. Making it non-copyable keeps a single owner of the write end.

To know the listing has arrived, I poll a non-blocking O_WRONLY open. It fails with ENXIO until a reader has the FIFO open, so success means the listing is parked there, and I give up after the caller's timeout. release() writes size/512 plus a newline, since sysfs reports sectors, then closes. If the listing's process is already gone, the write gets EPIPE and a SIGPIPE. I block SIGPIPE on this thread and drain it with a zero-timeout sigtimedwait so the test process survives. If the object is dropped without release, the destructor just closes the writer. The reader then sees EOF, reads an empty size, and probably leaves the stick out. The FIFO stays in place until show_usb_sticks runs again.

The test should run a listing on a thread and check that it reaches the stick. It should confirm the listing is still unfinished a short while later. After release, it should find exactly one disk with the right serial and size. When the hold is dropped without release, it should find no disks.